The calibration session keeps an output's flags in a member that is written when an output is selected and never read again. It copies the slot card-code read and the slot and output counts that other sessions and shared code also need. Drop the dead state and share the duplicated pieces, so the sessions stay consistent.

Today CalibrationSession::selectChannel reads item 'g' for an output into the member flags_, and nothing ever uses that value. It still matters that the read goes out, because selecting an output on the unit involves that read. So I keep the read and have it fill a local, with a comment saying the value is unused, and I drop flags_ from the class. The toggleForce parameter named keep is clearer as other, which is only a rename. I'm leaving forced_, typeWord_ and the rest as they are.

The open loop reads each slot's 'b' card code the same way ColdJunctionSession does. I'm moving that read into a shared readCardCode that returns an empty optional when the read fails. kSlots becomes a shared kUnitSlots, and kPhysicalOutputs gives way to kPhysicalAnalogOutputCount from config_database. A test should check that slots whose read fails, or whose code is 16 or more, don't become tabs, and that selecting an output still sends the 'g' read.